With a game pad in hand, sound can only be muted or unmuted from the keyboard with M. Players want a pad button for this too. Pressing Y, the top face button, should toggle the sound once per press on every platform's pad backend.

The shared pad description has one enum, PadButton, ending in padButtonCount. It lists only the buttons the controls use: A, B, Back, the two shoulders and D-pad left and right. Y is not in the list, so no backend can report it. The XInput test even counts 0x8000 among the buttons that hold nothing. I add PadY just before padButtonCount. That keeps the existing values where they are and grows the buttons array by one. I also name Y in the header comment. Each backend then needs its own entry: xinputButtonY for XInput, SDL_CONTROLLER_BUTTON_Y for SDL, and index 3 in the standard-layout table.

In the shell, mapPad should treat Y the way it treats the shoulders. It acts on the press edge, tracked with a new yWasHeld in PadMemory. It raises a toggleSound flag in PadControls rather than holding the M key, so holding Y does not flip the sound again. Tests should check two things. First, 0x8000 alone maps to PadY and nothing else, and it leaves the unused-buttons mask. Second, a held/released sequence toggles only on rising edges and holds no key.